Converting raw channel words to values costs too much for the expensive sensor codes: breakpoint tables, polynomials, curves and gear positions run their full kernel on every sample, even on long runs of the same channel. We want those channels converted much faster when they are read repeatedly. The values must stay exactly what the current conversion produces, bit for bit, for every word.

Today ConvertRawSamples runs the code's kernel on every sample. MarkedLoop saturates overflow words, evaluates the kernel, and zeroes the markers 0xCFFD..0xCFFF. Because a channel is a pure function of a 16-bit word, with the params, unit flags, gain and offset held fixed, its whole conversion fits in a 65 536-entry float table. The conversion then becomes a single lookup per sample. I will declare kConversionTableSize, a predicate KernelPrefersTable(code) for the codes whose kernel costs more than a lookup, and BuildConversionTable. That last function takes the same code, params, unit flags, gain and offset as ConvertRawSamples and fills the table. LookUpSamples then does the per-sample lookup. I also add cstddef for std::size_t.

A table costs about as much to build as converting 65 536 samples, and each one is 256 KB. So the caller, the sensor config cache, should switch to a table only for a conversion that has already seen enough samples. It should also bound how many tables it keeps. For cheap codes the direct kernel is faster, which is why only some codes build tables. The main thing a test must pin down is that every word, markers and the overflow band included, gives the kernel's exact bits. That should hold across all codes, flag combinations, non-trivial gain and offset, and random and hostile parameter blocks.